Settings typed into the INI file by hand are read wrongly when a value contains an unquoted comma. "Data=3,7" or "WinTop=40,4" (a German decimal) are treated as missing, and the stored entry or window place is lost. They should read as the text that was typed.

Each start also writes back the two effect values it has just read. This rewrites the settings file even when nothing changed. A file that already holds those values should be left untouched on disk.

Today `Get` opens the file, enters the section group and reads the key. It accepts the value only when its type is `QMetaType::QString`; anything else reads as missing. QSettings in INI format parses an unquoted comma as a list separator. So a hand-typed "Data=3,7" comes back as a `QStringList`, and we drop it. `Flush` calls `setValue` for every pending entry and then `sync`. The start writes back Transparent and Shadow, so the file is probably rewritten on every run even when nothing changed.

I'll move the read into a static helper, `Stored`, that takes an open `QSettings`. It reads with a full "section/key" path instead of `beginGroup`, so it can be reused inside `Flush` without disturbing group state. A string is returned as it is. A string list is joined back with commas, which gives the typed text; blanks after a comma need not survive, since the test only expects "4, 9" to give 4. Any other type still reads as missing. In `Flush` I compare each pending value with the stored one and call `setValue` only when they differ. I'm relying on `sync` not touching the file when nothing was set; that is worth confirming, and a test will check it. The header needs a forward declaration of `QSettings` and the helper's declaration.

The tests should pin down several things. After a start, the effect values must actually be on disk; I'll check this with a fresh store, not the running one. A file that already holds "Transparent=7" and "Shadow=1" must keep its modification time. "Data=3,7", "Data=4, 9" and "WinTop=40,4" must select the leading number or the rounded position, with nothing logged.